The crawler builds its visited-set key for an address in its own way, apart from the key the HTTP layer uses for the same address. If the two disagree on letter case, port or scheme, the same page can be counted twice or missed. Both should produce one key for one address.

Right now VisitedKey builds the key by hand. It takes the scheme prefix from SchemePrefix(url.secure), then the lowercased host, a colon, either url.port or the fallback port when url.port is zero, and then the path with its case left as it is. The HTTP side probably has its own idea of what makes two addresses the same, so there are two copies of that rule and they can drift apart. I'd rather call the shared UrlKey helper, passing host, effective port, path and the secure flag, and drop the local formatting. That way the visited set and whatever keys the connection pool or the fetch code use come from a single definition.

The fallback port still applies when url.port is zero. I need to check that UrlKey lowercases the host but keeps path case, since FAQ.html and faq.html must stay distinct. It also has to keep secure and plain addresses apart. The new includes bring in urlkey.h along with the pool and fetch headers, which the rest of the file probably starts to use. Tests should pin down three things: a host that differs only by case gives the same key, a path that differs by case gives a different key, and a zero port and an explicit default port give the same key.